Today a plot paint gives nothing back that can be inspected. Every paint copies its points into file-level global buffers, fills one shared graph record and draws it. It also changes global settings as it goes, and it takes its device context from the current paint. Because of that, tests must read scattered globals to check a plot, two plots cannot exist side by side, and the settings a paint changes are hidden inside the drawing. I want a plot to be a self-contained value that can be described, examined, copied and then drawn. The settings a paint changes should be an explicit, separate step.

At the moment the plot header exports a set of buffers. There is sym, ij, numplotpts, numxplotpts and numyplotpts, num_contours, four graph extent doubles, PlotColorArray, the single zG record, theRect and LegendNames. It also pulls in program_windows.h just for hdc, the context of the paint under way. PaintPlot and DrawPlot both fill these globals in place. The builders read them directly, setting zG.hDC from hdc and pointing pWindowRect at theRect and pGraphColors at PlotColorArray. Nothing can be checked without reaching into globals, and the test does exactly that, comparing numplotpts, graph_xneg_extent and sym[0] after a paint. That is the real problem: a plot's data and a paint's side effects are tangled with the act of drawing.

I'll replace the globals with a description struct that owns its points. It holds x, y and z vectors and a sym vector. It has the grid size as columns and rows, an optional log clip and a title. It has ten colours, a pointer to the view's registry row, the client rectangle, and its own zGraphStruct. The extents need no separate fields, because they are just the first and last coordinates of the vectors. The builder can compute them with a small helper that gives 0 for an empty vector, which covers an empty zoom window. The one trap is that zGraphStruct holds raw pointers. If the description filled them in, copying or moving it would leave them dangling into the old vectors. So DescribePlot leaves them unset, and DrawPlot binds them to the description's own members and to the dc just before drawing. Because of that, DrawPlot takes the plot by non-const reference.

There is an obvious alternative: keep the globals and add a getter that snapshots them. I reject it because it keeps the hidden coupling to the current paint's hdc. A paint also changes settings today. A logarithmic PSF plot stores its clip value in PSFthold, and the PSF 3-D view sets sig to 3, which the phase 3-D title and the Phase Plate dialog go on to use. Silently dropping that would change behaviour. So I split it into ApplyPlotSettings, which callers run explicitly, and describing a plot stays free of setting changes. DescribePlot still refreshes the sampling steps and the zoom window through set_domains and SetZoom, so the sampling steps and zoom window are still brought up to date whenever a plot is described.

The view-name table and its lookups (kPlotViewNames, PlotKindForName, PlotNameForKind) move out of this header. The plot now points at a ViewEntry from views/registry.h, so callers of those names need to move to the registry, and that still needs a look. The builders change to take the record and the description. Since the legend is off (style 2), LegendNames goes away. The window procedure and the picture export must call describe, apply and draw in turn. num_contours also disappears, so anything that read it needs checking.

The tests should describe a plot rather than paint one. Points must follow the zoom: for example, kind 7 at zoom 1 gives 128 points from -64 to 63 PSF steps, and a pupil slice at zoom 1 runs from -63.5 to 63.5 pupil steps. The first sym code should be 42 for a slice and the column index plus 65 for a grid. A surface now reports its columns and rows too, 64 by 64 at zoom 2, just like a contour map. Separate tests should pin down the log-PSF clipping and the settings that ApplyPlotSettings writes.